Three POSIX places (the checked-folder walk, the trash-at-top lookup and the holding-folder remover) each compute a path's parent with their own copy of a terse substring expression. They should share one parent-path rule, so top-level and edge-case paths behave the same everywhere and there is one place to fix it.

In `CheckedFolders::openTop` I find the folder above the top by taking `top.substr(0, std::max<std::size_t>(top.rfind('/'), 1))`. The same expression appears in `TrashFolder::atTop` and `RemoveThroughHoldingFolder`. Its edge cases are easy to misread. A path whose only slash is at position 0, such as "/a", yields "/". A path with no slash makes `rfind` return npos, `max` keeps npos, and `substr` returns the whole string, so a "parent" is the path itself. A trailing slash only strips the final separator. With three copies, one could drift or be fixed on its own.

I will call one `ParentPath` from platform/PathRoot.h in all three places, adding it there if it doesn't exist yet. It must keep the "/" result for single-component absolute paths, since `ReachFolder` must still open the root for a top folder like "/home". The remover no longer needs `<algorithm>`. In this file I still need to check whether `std::max` is used elsewhere before dropping that include. A test should pin "/a" → "/", "/a/b" → "/a", and whatever no-slash and trailing-slash behaviour the helper settles on.